The ECC signer can take a public key only from a bare SubjectPublicKeyInfo or a "PUBLIC KEY" PEM file. Users who have an X.509 certificate or a private key file must pull the key out with other tools first. I want four entry points that fill the ECC object and set ECCType from the key's own curve. `FromCertificate` and `FromCertificateFile` should take a certificate in PEM, DER, hexadecimal or Base64. `FromPrivateKey` should take a PKCS#8 EC key. `FromPrivateKeyFile` should read PEM "PRIVATE KEY", "ENCRYPTED PRIVATE KEY" (using the set password) and "EC PRIVATE KEY" files. Each should give clear errors for unsupported curves and malformed files.

Today `TECCEncSign` loads a public key through `FromPublicKey` from a DER SubjectPublicKeyInfo given as Base64, hexadecimal or raw bytes. `FromPublicKeyFile` runs a file through `PemBody` with the "PUBLIC KEY" label. There is no route from a certificate or from a private key file. The ASN.1 layer already has `ExtractECCPrivateKey`, `ExtractSEC1PrivateKey`, `SetPassword` and `ECKeySet`, so I can lean on those. I still need to look at exactly which encodings each accepts. The file will need `<vector>` and "asn1/Asn1Core.h".

For certificates I accept four encodings, tried in this order:
- a PEM "CERTIFICATE" body;
- raw DER, recognised when the first byte is the SEQUENCE tag;
- hexadecimal, when every character is a hex digit, a space, CR or LF;
- Base64 as the fallback.

I then walk the RFC 5280 shape with `TDerReader`. That means entering the Certificate and the TBSCertificate, reading the outer signature algorithm OID, skipping the optional [0] version, then serial, signature, issuer, validity and subject, and finally taking the SubjectPublicKeyInfo. The curve must come from the key's own AlgorithmIdentifier and not from the certificate's signature algorithm. The signature algorithm belongs to the issuer and can pair any hash with any curve, for example a P-384 key signed with ecdsa-sha256. I call `SetECCType` only when the type differs, then pass the whole SPKI element to the existing `FromPublicKey`. That keeps output-format handling in one place. A non-NIST ECCType is refused up front with "Curve not supported in certificates".

When the key is not id-ecPublicKey on P-256, P-384 or P-521, the error has to read "Signature algorithm not supported (<name>)". I map the outer signature OID for ECDSA with SHA-256/384/512 and for RSA with SHA-1/256/384/512 onto `TSignAlgo`, falling back to `sNone`, and build the text with `SignAlgoName`.

For `FromPrivateKeyFile`, a missing file simply returns without touching the keys. Otherwise I split the text into lines by hand so that CR, LF and CRLF endings all work, and drop trailing empty lines. The first line must be exactly one of the four BEGIN headers, or it fails with "This is not a private key file". The last line must be the matching END, or it fails with that label's message, [01] to [04]. I do this by hand rather than through `PemBody` because I need the label to choose the reader and the per-kind footer message. "EC PRIVATE KEY" goes to the SEC1 reader. The encrypted form gets `FPassword` first, and the others go to `ExtractECCPrivateKey`. "RSA PRIVATE KEY" is among the accepted headers and is handed to the EC reader, so I need to check what error that reader raises for it. The file text, each body line and the joined body are wiped, and the body is also wiped when extraction throws. `FromPrivateKey` refuses ex25519, ex448 and cc511187 before parsing. Both private-key paths take the curve from the extracted key set and replace `FPrivateKey` after wiping the old value.

I don't reuse the certificate object's full decode here. It carries signature checking and chain handling, and all I need is the key. In `FromSignatureFile` I also build the 04 || r || s result by appending to one string instead of chaining `+` on a literal. The output bytes stay the same.

Tests should cover these cases:
- a P-384 key in a certificate signed with ecdsa-sha256 ends up as p384;
- an RSA certificate yields the "Signature algorithm not supported" message;
- a non-NIST type yields the curve exception;
- PEM, DER, hexadecimal and Base64 certificates all load;
- key files with each label, CRLF endings and trailing blank lines load;
- a mismatched footer gives the right [0x] message;
- an encrypted key loads with the password;
- a missing key file leaves the keys unchanged;
- `FromSignatureFile` still returns the same padded 04 || r || s bytes.